SipHash's main loop builds each 64-bit message word one byte at a time with shifts, which is slow on the hot path. We want each word read directly, while still taking it as little-endian as SipHash specifies. Hash values must stay the same on every host byte order.

For every whole 8-byte block, SipHash currently builds m by walking b from 7 down to 0 and shifting in each byte cast to unsigned char. That reads a little-endian word on any host, but it costs eight shift-and-or steps per word. A single std::memcpy of 8 bytes into m gives the compiler an unaligned load and avoids aliasing problems. Casting the string_view data to a uint64_t pointer would be undefined behaviour and could fault on strict-alignment targets. Still, memcpy yields the native byte order, so I check std::endian::native through C++20 <bit>. On big-endian hosts I swap with __builtin_bswap64 to keep the outputs unchanged.

The tail loop that handles fewer than 8 remaining bytes stays as it is. Tests should pin known SipHash vectors for several lengths, including exact multiples of 8 and inputs with high-bit bytes. That confirms that byte order and sign handling still match the old results.